vantrell-widget-host has no way to show its usage or its version. Running it with --help or --version should print the text on stdout and exit successfully. It should not try to open widgets or fail on the other arguments. That way users and packagers can find the options and check which build they have.

Today main parses the arguments into a HostCommand and dispatches on desktop, render, list or print. Any mode other than desktop gets the offscreen platform unless QT_QPA_PLATFORM is already set, and then the plug-in is loaded before anything runs. Nothing prints usage, so a user who asks for help gets an error or, worse, the desktop widgets. I am adding help and version modes to the parser. In main I handle them right after parsing and before the QT_QPA_PLATFORM tweak. That way they print with fputs on stdout and return 0 without building anything, needing a display, or loading the plug-in. I take the help text from hostCommandLineHelp and build the version line from VANTRELL_VERSION.

The switch over modes is exhaustive, so it needs cases for help and version. They can never be reached there, so they simply fall through with desktop. In the parser, --help, -h or --version anywhere wins over the other flags, and it wins before any validation, so "--render X -h" still gives help. Tests should pin that down, along with a version case mixed with --list.